When the help reader process ends early for any reason, the viewer treats the help file as damaged. A reader that crashed, was killed or ran out of time has said nothing about the file. Only the reader's own "cannot read this file" exit statuses should mark the file as damaged, and that verdict should hold until the file changes. Any other early end should lead to the file being read again on the next request.

Right now the header comment of this reader program says the viewer sees it fail and reports the file as damaged. The viewer-side code works the same way. Drain folds a poll or read error into TimeUp. Finish gives back -1 for any end by signal, so a hang, a processor-time kill and a stop from outside all look alike. That is wrong. A timed-out or crashed reader may have hit a busy machine rather than a bad file. If we cache that as damaged, a good file stays unreadable until it is edited.

I'm splitting the outcomes on the viewer side. There will be separate timed-out, reader-ended, damaged, no-reader and malformed statuses. Drain gets Stopped and Failed results, and Finish will report whether it killed the reader for overstaying. Only the exit statuses defined in HelpReaderProtocol.h count as a verdict on the file. The comment here must say this, and it must point to that protocol header.

The test should cover each case. Hang and quiet-hang give TimedOut. Stop, crash, cpu-limit, killed, exit 6 and an unknown exit status give ReaderEnded. Exits 2, 4 and 5 give Damaged, exit 7 gives NoReader, and half an answer with status 0 gives Malformed.